The clamped affine sampling and the gradient/orientation helpers follow their own rules instead of the library's shared ones. Sampling decides by itself whether to run its AVX2 row loop, so switching the library's vector paths off does not stop it. That makes it impossible to force every caller onto the scalar code when comparing results or running on a machine where AVX2 should not be used. The "grey float image" and "same size" checks are also copied in several places. Sampling should obey the common vector-path switch, and the image checks should come from one place, with behaviour unchanged.

Today `interpolateClamped` fills per-column offsets, then goes row by row. For each row it calls an AVX2 routine, `sampleClampedRowAvx2`, which does eight pixels at a time while all eight positions fall inside the source. The scalar `sampleClamped` then finishes the row. Whether the vector routine runs is decided by a local `haveAvx2()`, which caches `__builtin_cpu_supports("avx2")`, together with the guard that the source plane fits 32-bit offsets (`x * y < 2e9`). The rest of the library already routes its vector code through `vectorPathsEnabled()`. This file alone asks the CPU directly, so a global switch-off leaves this path running.

The fix for the switch is to replace `haveAvx2()` with `vectorPathsEnabled()` and keep the 2e9 guard exactly as it is. I am also moving the AVX2 routine out of this file into its own unit behind a small header, the same way the fixed-kernel filters are getting `fixed_kernels_avx2.h`. The `<immintrin.h>` include then leaves this file, and the intrinsics live only where the `target("avx2")` code is. I could have kept the routine here and only changed the switch. But every other vector loop is moving to a separate AVX2 file, and one file with inline intrinsics would remain the exception. The call site stays as it is, so the header has to declare the routine with the same signature: plane pointer, int stride, the two column arrays, the row offsets, F and G as floats, the output, the width, and an int return of the first column not done. That declaration still needs a look.

The local `isGreyFloat` and `sameGreyFloatSize` helpers duplicate a check that also appears in `usableLevel` elsewhere. I want them as static members of `ImageContent`, named `ImageContent::isGreyFloat` and `ImageContent::sameSizeGreyFloat`. The shared version must keep every condition the local one had: a null pointer, a type other than `kGreyFloats`, a missing `fel`, or `size() == 0` all give false. The size check must still compare both `x()` and `y()`. `usableLevel` also asks for `x() > 1` and `y() > 1`, which already rules out an empty image, so it loses nothing by using the shared check.

For the three gradient functions I am writing the size checks as a loop over a braced list of the other images, returning false on the first mismatch. This is the same short-circuit as the chained `||` it replaces. `GradOriImages3` keeps passing `first` and `second` twice to `GradOriImages_xy`, for the in-place magnitude and orientation. The check compares an image with itself there, which must still pass.

Edge cases to keep: the vector row loop still breaks out as soon as any lane is outside the source. The border columns remain with the scalar clamped sampler. Sources whose plane would overflow 32-bit gather offsets still never take the vector path. If vector paths are off, nothing in this file should touch AVX2 code at all, on any CPU.

A test should run `interpolateClamped` with vector paths on and off, for identity and for rotated or scaled transforms. The outputs must match bit for bit, including rows where the sampled positions leave the source and clamp at the border. It should also check that `GradOriImages_xy`, `GradOriImages_d6` and `GradOriImages3` still return false for a null, empty, wrong-type or differently sized image, and still succeed when outputs alias inputs.